When the program starts, it takes a lock file in the user's cache folder so that only one copy runs per user. Today, if that lock cannot be made at all, the program quits silently with a success code. This happens when the folder cannot be created or there is no permission to write there, and it looks exactly like the "already running" case. The user sees nothing and has no idea why the program never opened. Only a lock held by another running copy should mean a quiet exit. Any other failure should show a clear error message that names the lock file and says why it failed, and the program should exit with an error code.

Right now runProgram calls QDir().mkpath on the cache folder and ignores the result. It then builds a QLockFile and returns 0 whenever tryLock(0) fails. That one branch covers two different situations: another copy really holds the lock, or the lock could never be created. The second case should be reported, not swallowed. Failures to open the database are already reported with QMessageBox::critical, so lock failures should be handled the same way.

I'll move the decision into a small function, claimInstance, that takes the QLockFile and returns an InstanceCheck holding a state (OnlyCopy, AnotherCopyRunning, LockFailed) and a message in plain words. It creates the lock file's own folder from QFileInfo(lock.fileName()).absolutePath() and checks the mkpath result. It does not reuse the lockFolder variable, so the function only needs the lock. After tryLock, it switches on lock.error(). LockFailedError means another copy is running. PermissionError gets its own wording. NoError and UnknownError fall through to a general "the system refused it." Every failure message includes the native-separator path of the lock file, so the user knows which file is involved. Keeping this out of runProgram means it can be tested without starting the whole UI.

In runProgram, AnotherCopyRunning still returns 0. LockFailed shows the message as critical and returns 1. The messages go through a WindowMessages object with payslip::MessageIcon::Critical instead of calling QMessageBox directly, and the database-open error moves onto the same path. That lets me drop the QMessageBox include. I still need to check that WindowMessages and the payslip icon enum are reachable from this file's includes. The header needs a forward declaration of QLockFile.

Tests should cover four things. A fresh temporary folder gives OnlyCopy and an empty message. A second QLockFile on the same path, while the first is held, gives AnotherCopyRunning. A lock file whose parent folder cannot be created, for example under a path where a plain file sits in place of a folder, gives LockFailed with a message naming the file. If the platform allows it, a read-only folder should give the permission wording.